The session and help windows are built right after the menu appears, even if the pupil never opens either one. The program holds memory for windows that may never be used. Build them only when the pupil first opens one from the menu, so the menu stays quick and the program stays lighter until then.

Right now main shows the menu and then queues a zero-delay QTimer::singleShot. That callback creates the TTestForm and THelpScherm, calls menu.Connect, and also builds the window icon. So both windows always exist a moment after startup, whether or not anyone clicks. I want the construction to hang on the menu instead. The menu gets a std::function, BuildWindows, which main fills in before show(). The icon stays on the singleShot.

Inside TVelm1MainForm, the session buttons, the help button and the logo panel all need the windows before they call OpenSession or OpenHelp. So each of those handlers goes through one EnsureWindows helper. It takes the callback out with std::exchange before calling it. Connect probably sets the openers, and clearing BuildWindows first means a later click never builds a second time.

If BuildWindows was never set, the handlers still just check for the opener and do nothing. A test should check that no window exists before the first click. It should also check that either kind of first click creates both windows exactly once, and that later clicks reuse them.